Several chat frames each carry their own file-local helper for building popup menu items: the write panel, the conversation frame, the chat list frames and the call archive. They are near-identical copies that differ only slightly. One accepts a null name and another does not. Some take a click handler and some do not. Some hang items under a popup menu and one under a parent item. Please fold these into one shared way of making a named menu item, so that every frame builds its menu entries identically and the translator keys captions by the item's component name.

Right now this file has a static WriteMenuItem. It creates a TTntMenuItem owned by the given component, sets the name only when one is passed, sets the caption, and adds the item to the popup menu's Items(). BuildWritePanel and BuildDictionaryPanel use it for the edit menu, the suggestion items, the smiley and sample-phrase menus, and the web-dictionary menu. Separators are made by passing nullptr as the name and "-" as the caption. Click handlers are wired afterwards by assigning OnClick.

The same body appears elsewhere with small variations. ChatMenuItem always calls SetName and requires a handler. ChatMenuSeparator is its separate separator helper. ConversationMenuItem mirrors WriteMenuItem but takes a char16_t pointer. CallArchiveMenuItem adds under a TMenuItem parent and takes a handler. These frames feed the same translator, which keys captions by component name. Because of that, how naming works should not depend on which copy a frame happens to use.

I want one helper in the chatparts namespace, in the header that already holds shared pieces such as Button and Text. That header needs the Menus include. The core overload takes a TMenuItem parent, because the call archive adds under Items() directly. A second overload takes a TPopupMenu and forwards its Items(). The name is optional, so a nullptr name with a "-" caption is the single way to make a separator, and ChatMenuSeparator goes away. The onClick parameter defaults to nullptr, which fits this file: it assigns handlers after creation, so its calls simply leave the argument off. The caption becomes a WideString. That works with the u"" literals, with the WideString() used for suggestion and smiley items, and with the kSamplePhrases entries, so the calls here only change which function they name.

I could have kept the local copies and only aligned their signatures. That leaves four places to drift again, and the copy that always calls SetName already differs from the others. A single overload set in the shared header is the smallest fix that actually removes the duplication.

There are edge cases to watch. The popup overload and the TMenuItem overload must not be ambiguous when a caller passes a TTntPopupMenu. The conversation frame assigns its menu to a TPopupMenu* variable first, so it is fine, but the direct TntPopupMenuEdit arguments here need to resolve to the popup overload. That should hold if TTntPopupMenu derives from TPopupMenu and not from TMenuItem, which I still need to check. The old ChatMenuItem always called SetName. Its callers always pass names, so the null check changes nothing there. The suggestion items build their names with std::to_string into an AnsiString and pass c_str(). The helper uses that pointer immediately inside SetName, so lifetime is not a problem. OnClick is now always assigned, even to nullptr. That matches what CallArchiveMenuItem did and should be harmless for a freshly created item.

Each caller file must drop its local helper and call chatparts::MenuItem, and each must see the header, probably through includes it already has. A test should build these frames and check several things for every popup. The item count and order should be unchanged. Named items should keep their component names. Separators should have no name and a "-" caption. Items given a handler should fire it when clicked. The smiley items should still carry their image index.